The interpreter's sources are inconsistently laid out. Some places pack several statements onto one line, for example `if (k == "_parent") { t = t->parent; continue; }`. Some one-liners run past a reasonable column. Initializer lists and trailing comments are aligned by hand in different ways. This makes diffs noisy and the code harder to scan. We want the whole codebase to follow one consistent automated formatting style, with every file reformatted to match. Behaviour must not change at all, since this is purely a readability and maintenance cleanup.

In this file, `resolveTarget` handles `_root`/`_level0`, `_parent` and other `_level` prefixes with braced blocks squeezed onto single lines. `resolvePath` chains `if`/`else if` branches with the assignment on the same line as the condition. The `roots` vector in `collectGarbage` wraps its initializer list arbitrarily. Other files show the same drift: packed UTF-8 encoding branches, one-line static factories like `Value::null()`, long `struct F` tables of natives, and trailing comments that don't line up. Nothing here is a bug. The cause is that no formatter has been applied consistently.

I am running the project formatter over every file rather than hand-editing a few hot spots, because the style has to stay consistent going forward. Manual tweaks would drift again. Its choices are mechanical. Short bodies that fit are joined onto one line (`errorToString`, the `Kind` enum). Multi-statement bodies and long lines get broken up. Initializer lists are column-aligned, which is why the `roots` list in `collectGarbage` gets padded into columns. Blank-line placement around access specifiers is also normalized, as in `Machine` before `public:`. I accept those choices even where the result looks slightly odd, such as the padded columns, in exchange for uniformity.

The main risk is semantic: reformatting must only move whitespace and line breaks. In the `if`/`else if` chains in `resolvePath` the final `else { ... }` block has to remain attached to the same chain, and the `continue` statements in `resolveTarget` must stay inside their braces. No test needs new assertions. The existing test suite should pass unchanged. Ideally I also check that the compiled output is identical before and after, which would pin down that this is purely cosmetic.